The export and load dialogs print counts in broken Russian. The export question reads "1 участков будут выгружены со значением 0", the running total says "Всего 2 участков будут выгружены", and the load protocol writes "Загружено 1 участков из 1". Every count should agree with its number: "1 участок будет выгружен", "2 участка", "Загружен 1 участок из 1". Separately, the export check should ask about plots without a computed value before it checks the header fields. A user who answers "No" then stops the command at once. Answering "Yes" goes on to the usual field refusals.

Today `TfrmExportXML::Check` looks at the header fields first: the document date, the sender name and the rest, then whether there are any parcels. Only after that does it ask, for calculation types 1 and 3, whether to go on when plots have no value. After those comes the total question for every plot exported with 0. Each question puts the raw number straight into a fixed phrase, "%2 участков будут выгружены". So one plot reads as "1 участков". The load protocol builds "Загружено N участков из M" the same way.

The order is deliberate now. The old comment says fields come first so that a refused field never follows questions already answered. The wanted behaviour is the other way round, with the missing-value questions first. I move the whole block ahead of the date check. I keep the `asked` total and the `zero > asked` guard on the second question as they are, so that the total question still appears only when other plot types add to the count. The `ExportKind == CostDictionary` branch keeps its short phrase, which has no count in it.

For the wording I want one place that picks the form from the number. `PlotCountWords` gives "1 участок", "4 участка", "12 участков". `NumberForm(n, one, few, many)` does the same for the verb: "будет выгружен" against "будут выгружены". The Excel preview label and the status bar can use the same helper family, through `CountWords`. Hand-written conditionals at each call site would repeat the mod-10 and mod-100 rules and get 11 to 14 wrong somewhere. The load protocol needs the same treatment for its per-file line and its total line. In the total line "Всего загружено" keeps the neuter verb, so only the noun changes there.

Now the tests. In `ChecksRefuseInTheirOrderWithTheFocusOnTheField`, a single type-1 plot without a value means the question now comes before any field. So each case clicks twice. The first click answers `ID_NO` and must show only the question, with no error. The second click answers `ID_YES` and must show the question and then the case's field message, with the second kind being `MB_ERROR`. Neither click may propose a file, and focus must land on the named field. The answers have to be set just before each click, not before the case's `change`, so nothing earlier uses them up. With one plot, the total question must not appear, because the total does not exceed what was already asked. The expected text is now "1 участок будет выгружен". In `MissingValuesAskAndNoStops` the total becomes "Всего 2 участка будут выгружены".

On the load side, the single-file and folder tests expect "Загружен 1 участок из 1" per file and "**** Всего загружено 2 участка из 2 ****" for the folder. `CancelKeepsThePlotsStoredSoFar` is the awkward one. The stored count depends on when the cancel lands, so I can't write one exact string. I match a pattern that allows "Загружен" or "Загружено" and any of the three noun forms, anchored at both ends, with the numbers taken from the stored count and the plot total. On failure it prints the actual line.

The edge cases I care about are 1 against 21 against 11, and 2 to 4 against 12 to 14. The status-text table in the shell tests covers 1, 4, 12, 21 and 22. That checks the helpers directly, so the dialog tests only need to confirm the dialogs use them.